When opening or saving a generator settings file fails, the error box pops up while the busy cursor is still showing. The open path also builds the same failure message in two places. Failures should be reported only after the cursor is restored. When applying a loaded set-up to the generator throws, the channel panels must still show that set-up.

Today OpenSetup calls ShowFailure from inside the catch, inside the TBusyCursor scope. So the dialog appears under the wait cursor. A second copy of the message handles an incomplete set-up. SaveSetup has the same shape. The panel refresh after ApplyTo lives in the destructor of a local TShow struct, so it also runs while an exception unwinds. If SyncControlStates or ShowSetup throws during that unwinding, the program terminates. I want to collect the text into a QString failure inside the busy scope, covering both Error() and e.what(). Then I call ShowFailure once, after the scope ends. RecentFiles->DropMissing stays in the catch.

For the panels, I move the refresh into a private member function. I call it in an explicit catch(...) that refreshes and then rethrows, and again on success. That keeps the comment's promise and avoids the destructor trick. TakeFile's status argument is always empty, so I drop it and update the header and callers. A test should check that a missing file reports once, and that a failing ApplyTo still refreshes both frames and propagates.